The chart view pixel tests have grown past what their file is about. The painting helper (render a view into a memory DC, read or count pixels) and the colour lookup live privately in this file, though other chart tests want to read pixels too. The one-minute-day check hand-builds a server reply inside a label test. The cursor-hairs test sits apart from the other cursor tests. I want each case in the suite that owns its subject, the pixel helpers shared, and this file to test only what its header says.

This file now defines its own `Scheme` lookup and a `Canvas` class. `Canvas` creates a compatible DC and bitmap, has the view paint itself through `PaintWin`, and offers `At` and `Count` to read pixels back. It is the only reason the file includes the platform GDI header. The rest of the file is about what views paint: zero lines and guides in indicator panes, volume colours, labels that nothing reaches, and dates under candles. Two tests go further. One is the tail of the label test, which builds a `stkinfo` plus `hq.minute` reply with `CDataSetWriter` and `PackQuote`, feeds it to a second code, and checks that a single minute shows as a dot. The other is a separate test that clicks below the price, then counts auxiliary-colour pixels along the hair and at the tags.

The one-minute case is about how the time-share chart handles a thin reply. The reply test suite already has a "draws what it has" test with feeding helpers, so the case belongs there. There it becomes a short feed of `StockInfo(10)` and `Minutes({{930, 10.05, 5}})` with the same two assertions: at least 9 price-line pixels in the price pane, and slot 0 to the right of `price.left + 1`. To make that work, `Canvas` and `Scheme` move into the shared test support header, which this file already includes. The GDI include can go from here, probably because the support header brings it in. This file keeps using `Canvas` in the label test without any change at the call sites. The other suite builds it as a temporary, `Canvas(w->GetView()).Count(...)`, so the class has to stay usable that way.

The cursor-hairs test repeats setup that the window tests' cursor test already has: a finger press on a minute, then the cursor staying shown. I will fold its pixel checks into that test, in a block after the point where it checks that the cursor stays for the user to read. This file then loses the test entirely. The label test drops "AndTheFirstMinuteShows" from its name, because it no longer checks that.

I am also dropping the "no dashed middle" check from the indicator test. It only ran when there was no zero line, the first guide was zero, and the zero sat more than 2 pixels from the pane's middle. It assumed a layout detail about where the dash would be drawn, which the zero-line and guide row checks already cover more directly. The header comment is trimmed so that it no longer lists the cursor hairs or the first minute.

Edge cases for the move come down to keeping the assertions exact. The single-minute check must keep `>= 9` and the strict `> price.left + 1`. Feeding the reply must go through the same reply path, so that the scale does not divide by zero. When the cursor checks are folded in, they must still count the horizontal hair at the bar's own price and not at the finger's height, since the finger lands far below the price. They must also keep the three-quarter-width threshold and the thresholds for the left-column tag and the axis tag.

Nothing about behaviour should change. The whole suite should pass with the same coverage: label and date placement here, the one-minute dot in the reply suite, and the hairs in the window suite. The shared `Canvas` should clean up its DC and bitmap the way it does now, so that tests which paint many times do not leak GDI objects.